Closing a volume that was only opened and read today still rewrites its file. Listing, changing folder, reading files, selecting or verifying a track and querying parameters should leave the volume saved, so an untouched volume closes without writing anything.

Right now runVolume gives every volume call the same treatment, so the engine cannot tell a call that only reads from one that changes the volume's content. Closing then writes the volume back even when nothing was changed. I am going to add a `reads` parameter to runVolume, with a default of false. When the call is not a read, runVolume sets `v->unsaved` before it runs the body and not after. I set it first because a call that fails partway may already have changed something. I also chose the default so that every existing caller keeps the safe behaviour, and only the calls I pick out opt in.

On the caller side I need a readVolume helper next to onVolume, and treeCall needs a way to pass the flag through. Then I switch tk_cd, the file listing calls, tk_readfile, tk_seltrk, tk_verifytrk, the get-parameter and get-info calls, and tk_closevol over to it. Tests should check two things. First, opening a volume, reading from it, and closing it writes nothing. Second, a mutating call that fails still leaves the volume marked unsaved.